Block rendering still does the full per-frame mixing work, including reverb and main-volume handling, even when reverb is off and neither main volume is sweeping. That common case should render faster while producing exactly the same samples, because the mixer runs on every audio block.

Today mixBlock walks every frame the same way. It loads block.mainL[k] and block.mainR[k] into mainSumL and mainSumR and then goes through the general path, which probably handles reverb and steps the main volumes frame by frame. With reverbEnabled at 0 and both mainVolumeL and mainVolumeR fixed, each output sample is only the frame's sum times the current volume, shifted down by 14 and clamped to 16 bits. So I branch to a tight loop before the general one and keep the general loop untouched for reverb or sweeping volumes. Volume has no public way to ask whether it sweeps, so I add sweeps(), true when sweepMode is non-zero.

I do the multiply in int64_t, since a sum of many voices times a volume could overflow 32 bits. I still need to check that the >> 14 scaling and clamp16 match the general path exactly for negative sums and negative volumes. I also need to check whether getMixSound or anything else reads mainSumL or mainSumR after the block, because the fast loop no longer updates them. A test should feed the same blocks through both paths with reverb off and fixed volumes, including sums that clamp, and expect identical output.